The register list input, the config data and the default register sets each keep their own parallel copies of the register values and the code, DSSS9, DASP and ROMP page banks. Data gets copied between these duplicates, and they can drift apart. They should all hold one shared register image, so the register list, config reading and writing, range checks and the tests all read the same values.

Right now the register list input and the config data hold loose arrays for the values: registers, codePages, dsss9, daspPages and rompPages. DefaultRegisterSets copies the registers, codePages, daspPages and rompPages into m_registers.Value and the bank arrays, using a loop and std::copy. The register list formatter also hard-codes addresses like 0x06 and 0x3D, and ConfigFormat defines its own FifoEndPointerRegister. I want the data to carry the register image itself, as an image member with Value, CodePageBank, Dsss9Bank, DaspPageBank and RompPageBank. The addresses should come from the shared register address constants.

Because the banks change type, helpers such as bankValues and numberLine need to accept any iterable bank, not only std::array<int, N>. Bank element types may not allow an in-place ^= as the old int arrays did. That is probably why the everything-changed test goes through store and at per part. In this register list test, the setup only moves to in.image. The listing should still give 67 lines, with the channel field shown in place of register 0x0E and ROMP page 11 left out.